The tests hard-code the rider-slot count as 160, "no rider" as 160, and participant codes as bare numbers like 1, 2, 4 and 1007. Someone reading a test cannot tell what those numbers mean, and if the slot count or the codes ever change, many tests break or quietly check the wrong thing. The tests should state these values by their meaning, using the names the game code provides.

In the net-race tests, 160 is used in two ways. It is the expected value of race_slot and local_slot after a disconnect, and it is the count of filled entries in bike_slot_table after a full line-up. The failure note on the message-count check is built as "of " << 4 * 159 << " riders' bikes". Those are two ideas sharing one number: the marker for "no rider" and the number of rider slots. In race_slot and local_slot it means no rider, so I use NO_RIDER there. The bike count is the slot count, so it becomes RIDER_SLOTS, and 159 becomes RIDER_SLOTS - 1. I keep the two names apart even where the values match, so that a reader sees which meaning applies.

The same cleanup runs across the other test files. The fixture setup and teardown loop to RIDER_SLOTS and reset race_slot and local_slot to NO_RIDER. The participant codes become PARTICIPANT_PLAYER, PARTICIPANT_ROBOT, PARTICIPANT_EMPTY, PARTICIPANT_ROBOT_250, and PARTICIPANT_NUMBERED_ROBOT plus the rider number. The out-of-range probe given to rider_number_text and tower_entry_make also uses a named value instead of 160. Nothing about behaviour changes, and every assertion stays as strict as before. It is still worth checking that those names are visible wherever the tests use them.